The global options of the dwstore command line, --store and --catalog, plus --help, are read only inside main, so nothing else can reuse or test that reading. This matters now that new commands (check, repair) and their tests need the same invocation handling. The wanted outcome is that the command line is read by one shared, testable routine, with behaviour for users unchanged.

Today main walks the arguments after the program name itself. --store and --catalog may appear anywhere and take the next word as their value. If the value is missing, main prints "De optie … verwacht een waarde." and returns ExitUsage. --help or -h prints the usage and returns ExitOk, and every other word goes into inv.words. Because the loop lives in main, it cannot be called from tests or from the code that opens a store as an administrator. So I am moving it into a declared parseInvocation(args, inv, help, error). On failure it returns false and sets the error text, and main prints that text and exits with ExitUsage. On --help it sets the help flag, and main prints the usage and returns ExitOk. Errors and help go to the same streams as before.

The option parsing moves out, but the decisions about printing and exit codes stay in main, so the parser never touches a stream. One thing changes in behaviour. The old loop returned on the first --help, so an option missing its value after --help was never reported. The new parser probably reads every argument before main looks at the help flag, so that usage error may now win over help. I need to check this against the intended semantics. Tests should pin down that an option can appear before or after command words, that a missing value gives false with the error set, and that -h sets the help flag.